When the programmer search meets a parallel port that another program already holds, enabling it fails and the user gets an error box, as if the search itself had gone wrong. The wanted behaviour: the search logs that port as in use by another program, keeps going without a box, and still finds the adapter on another port. The command-line tool should print that line to the user if no adapter turns up.

Today TLink::Port_Enable asks the port access interface for GetLastState after enabling. On any nonzero state it sets Enable_Failed, clears Port_Open and calls Host.ShowError with the text. A port held by another program is a normal condition during a search, not a fault. So I want the interface to say when a failure means "held elsewhere". I'll add a virtual InUseElsewhere that defaults to false, so existing implementations keep showing the box. Port_Enable then writes a log line in place of the box. I'm putting the log line's ending in a shared constant because the CLI has to match it. When no adapter is found, the CLI prints log lines that end in that text even in quiet mode, and it can only find them by their suffix.

The fake port gets a Held_Base. A test should pin down several things: the exact log line "Port Address - 0278 In Use By Another Program", no error box, no register access at 0278, and the search still settling on 0x378. I also need to check how the real ppdev backend reports a lock held by another process.